The test support code has several hand-written copies of the same socket setup: creating, binding and listening on a loopback socket, and reading back the port. Each test suite repeats it, and IPv6 has its own separate path. The shared loopback origin server can only listen on 127.0.0.1 or ::1 at a port the system chooses. Because of that, tests that need an origin at a fixed address and port, such as a specific 127.0.0.x on 443, run their own accept loop and request parsing. I want one listening helper that accepts either address family, and an origin server that can be placed at a given address and port. That way those tests reuse the shared server instead of copying it.

Today `listenOn` only speaks IPv4: it makes an `AF_INET` socket, parses the address with `inet_pton(AF_INET, …)` and binds. `listenLoopback` calls it for 127.0.0.1 but has its own IPv6 branch that builds a `sockaddr_in6` on `in6addr_loopback` and repeats the `getsockname` dance. `ClosedPort` does that dance a third time. `TestOrigin` has an accept loop, a worker list, an open-descriptor list and shutdown logic that are almost the same as `ThreadPerConnectionServer`. Outside this file, a suite's `Listener` class and `Origin443` each roll their own socket code. `Origin443` also has its own accept, TLS handshake and Content-Length reading, and the reason is only that `TestOrigin` cannot listen on an arbitrary address or port.

I'll make `listenOn` family-agnostic. An address containing a colon is treated as IPv6 and anything else as IPv4. I fill a `sockaddr_storage`, remember the right length and create the socket with `ss_family`. The existing error path stays: a failed parse or bind closes the descriptor and throws "cannot bind address:port". Reading the port back becomes a small `boundPort` that looks at `ss_family` to pick `sin6_port` or `sin_port`, and `ClosedPort` uses it too. After that, `listenLoopback` reduces to picking "::1" or "127.0.0.1", and the other suite's `Listener` can just call it.

For the server, I'd rather have `TestOrigin` own a `ThreadPerConnectionServer` than keep two accept loops in sync. That server needs a constructor that takes an already-listening socket, so `TestOrigin` can pass `listenOn(options_.address, options_.port)`, or the ::1 loopback listener when `ipv6` is set. The old constructor delegates to the new one through a helper that opens the 127.0.0.1 listener. `TestOrigin::connectionCount` used its own counter, so the server gets an `accepted_` count, bumped on each accepted connection. `Options` gains `address` and `port`, and `Origin443` can then become a thin subclass.

There are ordering hazards. `server_` is built in the initializer list from `options_`, so it must be declared after `options_`. It must also be destroyed before `responder_`, `lock_` and `requests_`, because its destructor joins the workers running `serve`. So it goes last among the members. `TestOrigin`'s destructor can then be defaulted. `serve` no longer closes its descriptor or edits `openFds_`, because the shared server closes the connection when `serve` returns. The drain loop drops its `stopping_` check and relies on the server shutting down open connections so `read` returns. One difference: the shared accept loop keeps going on any accept error until stopping, where the old one returned on errors other than EINTR and ECONNABORTED. That seems fine for tests.

I'll also add a `receiveHead` helper that reads with a timeout until the blank line, for tests that only need a request head. Probably some callers in other suites want it. `Listener`, `Origin443` and any other local copies in other suites need a look so they use these helpers.

Tests should pin down a few things. A `TestOrigin` with `ipv6` set answers on ::1, and one with an explicit address such as 127.0.0.x answers there. `port()` reports the bound port when 0 was asked for. `connectionCount` still counts connections that send nothing. Destroying an origin while a client holds a connection open returns rather than hanging. An unparsable address in `listenOn` throws instead of leaking a descriptor.